Converting a large history file into the database is still slow, and most of the time goes to finding the computer's UTC offset for each record's timestamp. Each lookup makes the C library check the zone file. Even when asked only once per quarter hour, this adds up over a million rows that cover a long span of time. Formatting each record's date also repeats calendar work. I want the conversion to run noticeably faster. The "yyyy-MM-dd hh:mm:ss" text it writes must stay exactly the same, including around daylight-saving changes.

Today `LocalOffsetCache::offsetAt` splits UTC time into quarter-hour slots using `floorDivide`. When a timestamp enters a new slot, it asks `localOffsetAt` for the offset at both ends of that slot. If the two agree, every moment in the slot gets that offset. If they differ, it asks again for each moment. So a data set spread over many hours still pays two zone lookups per quarter hour, even though almost every quarter hour has the same offset as its neighbours. The cost is in the number of quarter hours touched, not in the number of transitions.

I'll add a coarser level in front of the quarter-hour one: a six-hour stretch aligned to multiples of six hours of UTC, found with the same `floorDivide` so negative seconds land in the right stretch. On entering a new stretch I look up the offset at its first second and at its last second. If they match, that offset is returned for the whole stretch. Only when they differ does the existing quarter-hour logic run, and it stays as it is. This relies on offsets changing only a few times a year, which I'll state beside the constant. The cache needs its own stretch index, offset, uniform flag and a have-stretch flag. The header comment also has to describe the two levels.

In `recordText`, `date.year()`, `month()` and `day()` each redo the Julian-day-to-calendar conversion. `getDate` does it once, and the `isValid` check is still made before any of the numbers are used. Tests should compare the output with `formatRecordTime` across a daylight-saving change inside a stretch, at stretch edges, at slot edges, and at negative times.